The fuzz harness registry has no entry for the INI test-file parser, so it never gets fuzzed, even though it reads untrusted input much like the other registered targets. Add it as a named target so the runner can select it and find its corpus folder.

Right now the fuzz header declares a fixed set of entry points, such as NumberText, PasswordStore and UpdateDocument, each with the signature taking a data pointer and a size and returning int. Each one is listed in kTargets as a NamedTarget whose name doubles as its corpus folder under fuzz/corpus/<name>. The INI handling is not in that table, so the runner has no way to reach it. I will declare a TestIni entry point next to the others and append a "test_ini" row at the end of kTargets. Following the existing pattern keeps the registration in one place, rather than building a separate driver for one parser.

The definition of TestIni probably lives in its own source file, which still needs writing and adding to the build, and a fuzz/corpus/test_ini folder with seed inputs should exist to match the name. Any check that the names in kTargets are unique, or that each has a corpus folder, should also cover the new entry.